Today each downloaded update file is flushed to disk and renamed into place before the update cycle moves on to the next fetch. On a slow SD card that flush stalls the whole cycle. Fetches should keep going while the disk catches up. A power cut or failed write must still leave the previous file intact, and a file whose store failed should be fetched again.

Right now `DownloadInProgress::file` is a plain `FileWriter` pointing at `TemporaryBeside(DownloadTarget)`. `EndDownload` calls `Close()`, which puts the bytes on the disk, then `ReplaceFile`. On any failure it deletes the temporary. All of this runs in line, so the cycle waits on the disk for every fetch. I'll hold a `DurableFile` instead. On success, the end of the fetch hands the file to a commit that syncs, renames and syncs again on the file system's worker, in the order asked, and reports back through the event loop. On failure it simply discards the file.

The state needs a count of commits still pending, so the cycle can wait before it reads a fetched file. It also needs a `QStringList` of names whose commit failed, so those get fetched again next cycle. Because two versions of one name can now be under way at once, each temporary needs its own serial. A disk-full commit failure should still reach the status text. Tests should pin down that `done` never fires inside `Commit`, that discard leaves the target untouched, and that commits land in order.